Opening a dictionary file always builds a word index over every line, even when the head words are already in ordinal order and already case-folded, as the program itself writes them. That costs time and memory for nothing. Such files should be searched directly by their order, and should give the same finds as before.

Today fromFileBytes counts every line's key into the WordIndex and then places them, so each table pays for the index whatever its contents. The ordered flag is left unknown until inOrder() is first needed. While reading I can check cheaply whether each head word sorts at or after the previous one under CompareOrdinal and whether every byte is its own fold. If both hold, I record foundByOrder, leave the index empty, set ordered, and answer finds with a halving search, findInOrder, over head words against the folded query. Matching head words then sit together starting at the first one not before it. I keep the index path rather than sorting on load, because files from elsewhere may be out of order or mixed case, and reordering would change the lines a rewrite writes.

The hard part is splicing. Inserting a capital, or a line out of order, breaks the assumption, so I need buildIndex() to rebuild the index on demand and clear foundByOrder. How splice detects that case probably still needs checking. The header also needs <string> for the std::u16string parameter. Tests should run random splices starting both from sorted lower-case tables and from unsorted ones. They should compare each table against a fresh read of its bytes and against a plain scan, covering staying in order, later going out of order, and a capital arriving.